Night mode can be switched on and off from the main window, but the choice is forgotten. After a restart the app always comes back in normal mode, which is awkward for someone observing in the dark. The setting should be kept with the other observer settings and restored at start-up. Stores written before this setting existed must still load cleanly, with night mode off.

In ReadStore, each setting is read through the Reader. When a value is missing or bad, the typed readers fall back to a default and call RepairWith, so the store gets flagged for repair. That does not fit night mode. The key is written only once the user has changed it, so its absence is normal and must not count as damage. I am giving Reader a small optional boolean read that returns true only when the raw text is exactly "True". A missing key, or any other text, reads as false and records no repair. TObserverSettings needs a NightMode field for this.

For writing, I follow the pattern of SavePrintOptions and pass SaveRecord only the NightMode value, so toggling does not rewrite the rest of the configuration. The awkward case is a store that does not exist yet. I check Exists() first. If SaveRecord creates the store, it probably lays down the whole record first, so I call it a second time to be sure the mode is written. A failed first save returns false. Whatever toggles night mode probably has to call the new save, and that still needs a look. Tests should cover several cases: a missing key reads false with no repair, "True" reads true, and other text reads false. Saving into an absent store should leave both the full record and NightMode. Saving into an existing store should change only the mode.